When a song rendered offline ends in its release tail, the number of frames written depends on the block size, because the render stops at the first block boundary where no voice sounds. Renders of the same song with different block sizes should end at the same length, so their outputs can be compared or reproduced.

Today render steps through blocks of up to settings_.blockSize frames, clamped to the limit. Once position is at or past stats.songFrames and every event is queued, it breaks as soon as getActiveVoiceCount() is zero. The check only runs at block ends, so the final length is the first block boundary after the voices free up. With 64-frame blocks that is a different frame than with 256-frame blocks. The song part is fine; only the tail drifts.

I want the tail to end on a fixed grid instead, multiples of 512 frames. The break condition then also needs position % kTailGrain == 0. Only that check would not work, because with a block size that does not divide 512 the boundaries might never land on the grid. So past the song's end I cap each block so it never crosses the next multiple of the grain. That block may be the one that straddles songFrames. A private helper, longestBlock, does this. While a whole block fits before the song end it returns the full block size, so the blocking is unchanged up to the block that straddles songFrames. The limit still caps the last block, and a tail cut by the limit may end off-grid, which the header comment should say. A test should render one song with a decaying note at several block sizes and expect equal stats.frames that are multiples of 512, unless the limit is hit.